The simulated camera gives no way to see what it is pointed at without taking a shot. Each shot is made fresh, from a generated picture or the next JPEG in the chosen folder. A live preview cannot show what the next shot will capture, and asking for it would use up a shot. A bad scene folder only comes to light at shot time, as an empty result and a log line. I want a preview that shows exactly the picture the next shot will return, without counting as a shot. I also want a plain message up front saying what is wrong with a folder.

Today `CameraScene::nextShot` takes the mutex, copies the folder and scene size, and increments `g_shots`. Then, outside the lock, it either draws a generated picture for that number or reads a JPEG file from the folder, wrapping round by number. That is the only entry point. Nothing can look at the upcoming picture without increasing the count. Anything that looked twice would draw the picture twice or read the file twice. A preview running every frame would pay that cost again and again.

So I'll split the production of bytes into a helper, `shotBytes`. It keeps the old behaviour: a generated picture when no folder is set, the log message and empty bytes when the folder has no JPEGs, and the wrapped file index otherwise. On top of that sits a single cached entry keyed by folder, shot number and size. A preview asks for number `g_shots + 1`. When the shot is then taken, `nextShot` finds the same key in the cache and returns the very bytes the preview showed. I need that guarantee. Caching only the decoded image would not work, because the shot has to hand back JPEG bytes.

The preview, `currentPicture`, also needs a decoded image, and decoding every frame is wasteful. I'll keep the decoded picture in the cache beside a `decoded` flag. A null picture alone cannot tell "not decoded yet" apart from "decoding failed". Without the flag, an undecodable file would be decoded again on every call. Empty bytes give a null picture without trying to decode at all.

I don't want to hold `g_mutex` while reading files, drawing with cairo or decoding. So the lookup and the store are separate critical sections. Two callers may both build the same shot; that costs work but is harmless, since the result is the same. Between decode and store, another thread may replace the cache, for example by taking the shot or changing the folder or size. So I store the picture only if the key still matches, and return it either way. A change of folder or scene size changes the key, which makes the old entry stale without any explicit invalidation. `reset` clears the cache along with the folder and count, so the next scene doesn't pick up stale bytes that happen to share a key.

For the folder check, `folderProblem` returns one readable sentence for each failure, in order. The path may not be a folder. The folder may hold no .jpg or .jpeg file. Or no file in it decodes as a JPEG picture. It returns an empty string as soon as one file reads and decodes, so a folder with some broken files still passes. Where it gets called, probably when the folder is chosen, still needs a look in the callers.

A test should pin down several things. Calling `currentPicture` leaves `shotsTaken` unchanged, and the next `nextShot` returns the same bytes the preview decoded. Repeated previews return the same image object. Changing the scene size gives a new picture. After `reset` the count and the cache both start over. Each of the three `folderProblem` messages should be checked, along with the empty result for a good folder.